When a stick is loaded, its random sounds are renumbered from 1 to N to close gaps. When two rows point at the same stick file, each row gets its own number. One file then ends up with two names. Rows under one name should keep sharing one number, and the numbering should stay gapless.

Right now closeRandomGaps walks randomEntriesFrom(session, 0) in number order with a counter that starts at 1. For each row whose number differs from the counter, it calls renumberRandomEntry, and it bumps the counter after every row. Several table rows can carry the same entryName because they refer to one stick file. Each of those rows still takes its own number. The second ZUM row would get 2 while the first gets 1, even though both describe one file on disk. The commit then has nothing consistent to write.

The fix is to remember which old entryName already got which new number. The first row seen under a name takes the next number. Later rows with that name reuse it, and the counter only advances on a new name. A small vector of name/number pairs with find_if is enough, since there are few random entries. I read the name into a copy before renumbering, because renumbering probably rewrites entryName. Each row is still compared against its own wanted number, so rows already correct stay untouched. A test should load a stick with a gap and a duplicated name. It should check that both duplicate rows get the same new name, that the numbering is 1 and 2, and that the commit moves the files and leaves no old names behind.